When codexa-build runs without --variants, the corpus it makes has no variant groups. Someone who builds their own texts therefore gets a corpus where variant forms never fold, even though the default corpus installed beside the builder already ships a yitizi.txt with the groups they would want. The build also says nothing about this, so the user only learns of it later, when a search misses forms. Without --variants, the builder should use the default corpus's groups when they are there. The summary should always say where the groups came from, or plainly say there are none.

Right now main builds the CorpusBuilder from LoadGroups(options.variants) when --variants is given and from an empty VariantGroups otherwise. LoadGroups reads either the Unihan/OpenCC tables or a corpus folder that holds yitizi.txt. The usage text even suggests pointing --variants at the program folder. Few people will do that, so the easy path quietly produces a corpus without folding. PrintSummary does report a count of variant groups, but nothing says why that count is zero or where it comes from.

The fix for the default is to look beside the builder itself. dev.sh puts codexa-build in build/bin next to the default corpus, and an install puts it in <prefix>/lib/codexa with codexa-data. So ProgramFolder(argv[0]) is the natural place to look. I'll load a CVariantTable from that folder. If it loads and has groups, its groups become the build's groups. If it doesn't load, or loads with no groups, the build still goes ahead with none. A missing table shouldn't stop someone building plain texts. An explicit --variants keeps priority and behaves as before.

I also need to remember where the groups came from, so I'll pair the groups with an origin path in a small struct. The origin is the --variants folder, or programFolder / kVariantFileName, or empty. An empty origin is how the summary tells "none found" apart from a real source. An empty table beside the program counts as not found, so the message never claims groups came from that file when it supplied none. The groups move into the builder, so the summary has to rely on the origin and not on the groups afterwards. That's fine, because the note only reads the origin.

PrintSummary gets a note line after the left-out entries and before the time. It reads either "variant groups from <path>" or a sentence that names --variants DIR, kVariantFileName and the program folder, and says variant forms do not fold in this corpus. The usage text changes too. It no longer says that without --variants there are no groups. It says the default corpus's yitizi.txt beside codexa-build is used, or none when it is missing, as the summary then says.

I considered making a missing table an error. That would break builds on machines without codexa-data, and the reader side is already being taught to cope. CIndex gains HasVariantGroups, and the form disables the variant checkbox with a tooltip when a corpus has none. So a corpus without groups is a legitimate outcome, and a clear note is enough here. One edge case: ProgramFolder depends on argv[0]. A builder run from an odd location will simply find nothing and say so, and the note names the folder it checked, which makes that easy to diagnose.

Tests should pin down the choice logic. An explicit folder wins even when a table sits beside the program. With no --variants and a yitizi.txt with groups in the program folder, those groups are used and the origin is that file. A missing or empty table gives empty groups and an empty origin. I also want to check the note text in both cases. The summary printing itself is probably easiest to check by running the builder in a temporary folder, with and without a table copied beside it.